Inside ParseArgs, the pointer to the matched option definition is named `spec`, while the list it comes from is `specs` and the loop variable is `s`. The three names are close enough that the code is easy to misread. Rename the local to something clearly distinct from the collection, with no change in behaviour or in any error message.

Today ParseArgs walks `specs` for each argument. It matches either the long name (after `--`, with an optional `=value`) or the single-character alias, and stores the match in a local `const OptionSpec* spec`. That pointer then drives every later check: the unknown-option error, whether a value is required or rejected, and the repeatable check after it looks up `parsed->options[name]`. Having `spec`, `specs` and `s` side by side makes it easy to write `specs` where `spec` was meant, or the other way round. I'm renaming the local to `option`, which reads naturally in expressions like `option->takesValue` and `option->repeatable`. Renaming the vector parameter instead would touch the signature and is probably visible to callers, so renaming the local is the smaller change.

This is purely mechanical. Every read and write of the pointer has to switch over, including the null checks and the `name = option->name` assignment on the alias path. The error strings such as "unknown option", "needs a value", "takes no value" and "given twice" stay exactly as they are. No new tests are needed. Existing parser tests for unknown options, missing values, unexpected values and repeated options should still pass unchanged.